The shared struct declarations in this header put the opening brace on its own line. Nearby code in the project is also formatted inconsistently, with wrapped signatures, initializer lists and ternaries. The header should follow one consistent style with the brace on the declaration line, so that formatting noise stops cluttering future reviews.

Right now s_projector_setting, s_server_cert_prop_struct, s_kdm_prop_struct and s_kdm_srv_struct each open with the brace on a separate line. This reads like an older brace rule. The companion sources are being reflowed to a wider line limit: the find_server_cert declaration, the CDbContent constructor's initializer list and the wrapped ternary in update_content_file. So the cause is probably a changed formatter configuration, not a bug. I only move the braces onto the struct lines. Member order, names, types and the explanatory comments stay exactly as they are, so layout and behaviour cannot change.

I don't hand-pick a different brace style per struct. Everything should come out of the same formatter pass, and other headers probably still need the same treatment. No test can observe this. The check that matters is that the project still builds and that re-running the formatter leaves the file unchanged.